When a headless edit's upscale fails, the run can hang instead of reporting the error and exiting. The failure alert appears only after the result's state has already changed. The headless edit should notice that alert, print its text, and return the failure status.

HeadlessEdit::run upscales and then calls runUntil on Result::stateChanged. It stops waiting once the state is Showing or the result's alert stack has a top alert. On failure, though, the alert is pushed after stateChanged fires. When the predicate runs at that signal, the state is not Showing and no alert is on top yet. Nothing signals again, so the loop never quits. Waking on the state change alone cannot work, because the alert arrives later.

I'll run a local QEventLoop and connect the same check to both Result::stateChanged and ResultAlertStack::topChanged, quitting as soon as either condition holds. I only enter exec when the condition is still false, so an outcome that is already settled does not block. The existing reporting through Headless::alertText is unchanged. A test should make an upscale fail and check that the run ends with the alert text on the error stream and a failure status, instead of timing out.